The program's version string is kept in more than one place: the About dialog has its own "1.2", the manifest writer uses another constant, and the test hard-codes "1.2". These can drift apart, and the command-line tool has no way to report its version. I want one source of truth for the version that the manifest, the About box and a new `orvanel-cli --version` all report, so they always agree.

Today WriteManifest prints "# exported by Orvanel %s" with kOrvanelVersion, and the About dialog formats APP_TITLE and APP_VERSION ("1.2") into a 64-byte buffer. The manifest test expects the literal "Orvanel 1.2", so a version bump means editing three unrelated spots. I'll put an ORVANEL_VERSION macro in platform/version.h. It is a string literal, so it can be pasted into literals in the CLI and in the test. The manifest writer uses it directly. The CLI gets a --version branch before command dispatch that prints "orvanel-cli " plus the version to out and returns 0. The usage text gets a line for it.

For the About box, I'd rather show what the executable's version resource says, so the dialog matches what Explorer shows. The dialog reads the first Translation entry and then queries the ProductVersion string. If any step fails, it falls back to the bare title. The resource's ProductVersion probably still needs to be tied to ORVANEL_VERSION. The manifest test should build its expected text from ORVANEL_VERSION rather than a literal.